The customer list computes its total by opening a full "select * from Usertbl" query just to read the row count. This total should come from a single shared place, so that other screens counting customers get the same figure in the same way.

Today LoadListedCustomers reuses userQuery to fetch the total. It sets the text to "select * from Usertbl", closes and reopens the query, and takes RowCount as listed.total. It then resets the query text for the filtered list. So the list code hardcodes the table name and a full select only to get a count. Any other place that needs the customer total probably repeats this pattern, and the copies can drift apart. I want to move the counting into the store layer, next to the customer table definition in store/CustomerTable.h, and call it as CountCustomers(userQuery).

I pass the same userQuery rather than opening a new one, because the statement after the filter-pass check sets fresh text on it anyway. The helper can close, reopen and leave the query in whatever state it likes. The filter pass and the CountLabelText use of the total should not change. I still need to check the helper's body: it may select a count instead of all rows, and it must return the same number RowCount gave. A test should load the list with filters that hide some rows and check that total still equals the full number of customer rows. It should also check that an empty table gives zero.